The test that checks the file modes produced by the atomic writers under each umask prints a mode of -1 for a file that does not exist yet. Formatted as unsigned octal, that shows up as a long meaningless number in the expected and actual rows. When the test fails, a missing file should read as "none" so the mismatch is easy to read.

Today the test builds each row with one snprintf into a 96-byte buffer. It casts the before and after modes to unsigned and prints them with %04o. A new file's before mode is passed as -1, so it comes out as the octal form of a wrapped unsigned value instead of anything a reader recognises. The comment at the top of the test also talks about "mode -1", which describes the sentinel rather than its meaning. Any mode could be negative, so I'd rather not special-case only the before slot. I'll add a small formatting helper: for a negative mode it returns "none", otherwise %04o. Then every mode in the row goes through it.

Once the helper exists, the row lambda can just join strings. That drops the fixed buffer and the width bookkeeping. The umask goes through the same helper, so it now prints with four digits where %03o gave three. Because the expected and actual rows should both be built through row, both sides change together. Still, anything that compares against hand-written row text needs a look. The test should still pin down that a new file gets the umask-derived mode and a replaced file keeps its own, and it should label the missing file's before state as "none". The comment should say "none" too.